The VST2 test plugin is a hand-written pass-through that implements the plugin interface directly. It works, but the VST2 host tests never touch the generic path that turns an audio effect into a plugin, and that path is what real effects will use. I want the test plugin built from a pass-through audio effect through that generic path, so the host tests cover the whole chain. The tests should then describe what that chain actually does: its parameter names, labels and value formatting, text cut to the host's limits, and when latency reaches the host.

Today the VST2 entry point builds the adapter around a dedicated pass-through plugin class. The host tests are written against its behaviour. Parameter 1 is named "Polarit", parameter 0 has the label "dB", parameter 2 has the label "smp", and values display with one decimal, such as "0.0" and "24.0". Latency reaches the host as soon as the delay parameter is set: setting it to 0.1 makes initialDelay 100 and triggers one I/O change.

I want the entry point to create the plugin from a pass-through effect description, wrapped by the existing audio-effect-to-plugin adapter, and then hand that plugin to MAudioPluginVSTAdapter as before. I could keep the bespoke plugin and change its strings to match, but that only keeps two implementations alive and still leaves the effect adapter untested under a real host. Moving to the generic path means the test file has to follow the behaviour of that adapter, not the other way round.

The expectations change in a few places. Parameter 1 is now called "Invert" and parameter 2 is still "Delay". Parameter 0 has an empty label. The delay displays as "0" and the switch still shows "Off" and "On". Parameter 0 displays with five decimals, so its default is "0.00000". At the maximum that would be "24.00000", which does not fit the host's eight bytes once the terminator is counted, so the test expects "24.0000". I'll leave a comment on that line so nobody "fixes" it later. The out-of-range checks stay as they are: index 3, index -1, display 99 and the program name all give empty strings.

The effect probably reports its latency when processing is prepared, not when a parameter changes. So the latency test has to set the delay and then switch mains off and on before it checks initialDelay 100 and a single I/O change. Repeating the mains-on step with the same latency must not add another I/O change, and that is the useful edge case to pin down. I'll build the ramp input up front, though only the audio check at the end needs it. The audio check stays the same: after reactivation, the first 100 output samples are zero.

The chunk round-trip still expects initialDelay 250 on the second instance. I'll add a note that loading a state sets processing up again, and that is why the latency arrives there. The entry-point file also needs the new includes for the pass-through effect, the plugin-instance factory and the effect adapter. I still need to check that the factory throws MException on failure, so that the existing catch blocks keep returning nullptr.